The frame's own view host shows only the system tree. Selecting the server, the amplifier state, an amplifier or a channel fills nothing in the detail area, and an impedance check has nowhere to show its electrodes. The detail area should hold a primary view above a secondary view, both filled for whatever the tree selects and refilled when a change event rebuilds the tree. While an impedance check runs, its view should take the secondary view's place and then give it back. Without this the main window is little more than a tree.

Today CFrameViews creates its own child window and the tree inside it. layout() gives the tree a quarter of the client width and does nothing else. Redraw suspension covers the tree and an m_detail_views member, but in this file that member only takes part in suspending and resuming. show_overview only toggles the tree, and filter_message only asks the tree. Nothing here gives the frame's detail views a window, and nothing fills them or hosts an impedance view.

I'll make CFrameViews own the detail views directly: m_primary and m_secondary, created as children right after the tree with their own ids. If any of the three fails to create, the host is destroyed as it is now. They edit in place, so they need the thread's message loop at construction. That means a constructor taking the CMainFrame and passing _Module.GetMessageLoop(), which works because the frame is made after its loop. The impedance view is optional, so I hold it in a unique_ptr. A destructor destroys its window if one is still there, so the object is never freed while its HWND lives.

layout() keeps the tree placement and then splits detail_area() into two rows. The primary view takes the whole area unless there is a lower view, meaning m_show_secondary is set or an impedance view is open, and then it takes the upper half. lower_view() picks the impedance window when one exists and otherwise the secondary view. That window gets the bottom half, or is hidden when there is no lower row. The secondary view is always hidden while the impedance view is up. show_overview and a new show_secondary now relayout, because the detail area probably depends on whether the tree is showing. I still need to check that detail_area() does take that into account.

The frame drives filling through small entry points: empty_views, show_server_properties, show_state (every channel above, every amplifier below), show_amplifier, show_channel with its optional parent, and scroll_to_current. Each one does nothing until the primary window exists, so early calls during creation are harmless. focus_view tries the impedance view, then the primary view, then the frame's log window, and takes the first that is visible and enabled. I considered giving the impedance view its own pane. Putting it in the secondary view's slot is simpler and matches the layout the frame already has.

For the impedance view, the first check creates it under the host window and gives it the secondary view's font. A later check reuses the same window, sets the new amplifier id and calls update(), so no window churn happens between events. impedance_values passes a non-null pointer even for an empty vector, so the view refuses it as unexpected data rather than as a missing array. close_impedance destroys the window, clears the title and relayouts so the secondary view comes back. filter_message also gives the open impedance view a chance at messages after the tree. Redraw suspension now covers primary and secondary in place of the old member. The frame needs an own_views() accessor so tests can reach this object.

The tests should run against the real frame. After start, with the amplifier state selected, the primary view should hold every channel and the secondary view every amplifier. After a new state arrives and a change event fires, the same id should be re-selected and both views refilled with the new counts. For impedance, firing a check should show the view, hide the secondary view, and parent the view to the frame's client window. Its electrodes should carry the names and readings sent. A second event should reach the same HWND with the updated readings.